The viewer's browser can only list studies from the DICOMDIR of the medium. It cannot browse a remote archive, and it cannot be driven by a command file that names a folder to open. The remote client, its retrieve queue and its login already exist, but the browser window cannot use them. The browser should support a remote mode: log in, list the archive's studies, show each row's buffer and retrieve state, and download a study or drop it from the buffer. It should also support a command-file mode that loads the folder the file names.

Today TfrmBrowser is a QWidget that implements IBrowserActions. It is initialised only through InitDicomDir, which reads a DICOMDIR, and studies are loaded through LoadStudioFromDicomDir. FMode does not exist, so there is one source of studies and nowhere to keep a remote session, its driver, or per-row retrieve state. The remote browser logic expects a view it can query for rows, the current row and the loaded study. The form does not provide that view, so the two cannot be joined.

My plan is to let the form implement TBrowserView directly, rather than add a separate adapter widget. The form already owns the study grid, FCurrent, FShownStudy and ChiudiStudio. Rows() returns a parallel vector FRemoteRows, CurrentRow() returns FCurrent, LoadedStudyUID() returns FShownStudy, and CloseStudy() forwards to ChiudiStudio. Bookmarks have no meaning here, so BookmarkedRows returns an empty list and ClearBookmarks does nothing. A TBrowserMode enum with DicomDir as the default keeps the existing path unchanged. The form owns the TRemoteBrowser, a TBrowserWado driver from MakeDriver, a TCommandFileMode and a QTimer pointer for polling, each created only in its own mode. Remote() exposes the remote browser so the host and the tests can reach it.

InitRemoteViewer takes argc/argv so that "-u="/"-p=" can skip the dialog. It also takes a showLogin callback, so tests can inject a login, and it returns false if the login fails. It should show the download button and the last grid column, and add the Download and Delete-from-buffer context actions. ListRemoteStudies reads page after page with an empty filter, but it must stop at a fixed page cap so that a server that keeps announcing more pages cannot hang the browser. It must also stop when the reply is for a different page than the one asked for. Each row's buffer percentage comes from counting files in the buffer. A session that ends mid-listing should end the listing rather than crash it. Loading splits into LoadStudioFromRemote and LoadStudioFromFile, both finishing through a shared StartLoadedStudy that starts the loader, previews and panels. RefreshRow rewrites the retrieve-state cell.

Around this, ViewerMain needs argc/argv. A start-mode resolver should check "-REMOTE"/"-CMDFILE" switches first and then a START_MODE config line, falling back to DicomDir. The host needs a remote object fetcher, and unattended runs should print messages to stderr instead of opening a box nobody will close.

Tests against a fake archive should pin down several things. Start-mode precedence. A listing that spans two pages. The stop when a mismatched page comes back. Retrieve-state cells updating from posted messages. A download landing in the buffer. A remote study reaching the panels. Also an end-to-end korvaViewer run that logs in, lists, loads and shows a study.